The main window owns every piece of the floor plan directly. That includes the canvas, the per-work-centre name and date labels, the hidden "dispatched today" label, the viewed-name title, icon highlighting, and the event filter that keeps date labels under their names. The window class has become sprawling, and the plan's behaviour is spread across several of its files. The floor plan should be its own self-contained part of the window, and users should see exactly the same behaviour as before.

In this file, rebuilding the job list unmarks each work-centre name through FrmMain's own markWorkCentreName. Setting up the view titles picks a Control out of lblWcName, or out of lblDispatchedToday for view 99, and copies its caption into lblTitle[0]. It then mirrors lblTitle[0] into lblTitle[8] and marks the selected name. All of this reaches into label vectors that FrmMain creates, places and filters itself. That is the reason the window is so entangled with the plan.

I'm moving the plan into a FloorPlanView held as m_floorPlan. Here that means asking it for workCentreName(slot) and dispatchedTodayName() as plain strings, not for Controls. It also means telling it to showViewedName and markWorkCentreName instead of touching lblTitle[8] and the labels. I could keep exposing the label vectors and just move their creation, but then every caller would still depend on label internals. A string-based interface lets the view own placement, fonts and the date-follows-name logic. Where no view applies, the name becomes an empty QString, and that matches the old nullptr fallback.

Other places must follow. Load stops clearing lblTitle[8] and clears the viewed name through the view. loadWorkCentres hands the names to the view and adds Gantt rows itself. Route selection calls clearRoute, setIconHighlighted and showRouteStop. The header drops picCanvas, the label vectors, eventFilter and the helper methods. I still need to check that iconHolderCount still matches the number of loaded centres. A test should pin down four things: the title and viewed name for a slot, the title and viewed name for dispatched today, an empty title otherwise, and that only the selected name stays marked after a rebuild with resetWcLabels.